When a test launches the host under LeakSanitizer on a loaded machine, the sanitizer's own exit-time tracer sometimes fails. It prints a fatal error and reports no leak, and the test then fails spuriously. Such runs say nothing about the host, so tests should not fail because of them.

Right now the helper builds the command, using "corvane-host" unless a host is supplied, and starts a single juce::ChildProcess. It reads all stdout and stderr, waits up to 120000 ms, and returns the exit code with the output. Whatever that one run prints counts as the result. On a busy machine LeakSanitizer's tracer can fail at exit. It then prints "LeakSanitizer has encountered a fatal error" and reports no leak, and that run's exit code and output probably say nothing about the host itself.

I'll wrap the start, read and wait in a loop and rerun exactly once when the first attempt's output contains that message. I am matching the sanitizer's own message rather than retrying on any nonzero exit code, because a retry on any failure would mask real failures and real leaks. Capping it at one retry keeps a persistently broken environment from looping forever. In that case the second run's output is returned as is, so the failure still shows up. A start failure still returns -1 immediately without a retry. A test can only check this indirectly, by confirming that normal runs behave as before.